In the save code the word "piece" means two different things. The views of bytes that content hands to the writer, in batches, are called pieces, and so is the chunk of a file that a program is read and pruned in, a piece at a time. Reading the read-and-prune content next to the writing code, it is easy to take one for the other, for example to think a batch matches a read chunk. I want a separate, clear word for the byte views handed to the writer, used the same way on every platform and in the tests. Nothing about what gets written should change.

Today `ContentStream` declares `Pieces` as a span of `std::string_view`. `WriteTo` hands those pieces to `write` in order, a batch at a time, and stops when `write` returns false. `ContiguousContent` hands over its bytes as a single piece. The POSIX side writes them with `WritePieces`, a gathered write, and `WriteStretches` cuts a piece where a disk stretch ends. `ProgramPieces` uses "piece" for something else: it reads the file a piece at a time (`piece_size`), prunes it, and tracks which lines "were examined with the piece before". A reader of `ProgramPieces::Write` meets both senses within a few lines. That is the confusion I want to remove.

I'll rename the write-side term rather than the read side. `ProgramPieces`, its `piece_size` and its reader are named around the read chunk, and the header already describes streamed content as "a program pruned a piece at a time as it is read", so that sense should keep the word. For the byte views I'll use "slice": views of bytes where they lie, which is exactly what a `string_view` into existing storage is. I'll also state more precisely in the doc comment what a batch is, probably as many slices as one gathered write takes, so nobody ties a batch to a read chunk.

The rename touches several places. The alias becomes `Slices`, and every `WriteTo` signature follows: `ContiguousContent`, `LineList::SavedContent`, and `ProgramPieces` with its `Write` template. On POSIX, `WritePieces` becomes `WriteSlices`, which changes its callers in `WriteStretches` and `RestoreOldContent`, and `WriteNewFile` changes its `WriteTo` callback. On Windows, `WriteContent` changes, and so does the `SavedBytes` test helper. The doc comments for `Size`, `ContiguousContent` and the one-slice `ReplaceWholeFile` overload need rewording too. The lambda in `ProgramPieces::Write` that adds a view to the `Batcher` takes a slice. The read-side comments about pieces stay as they are. I still need to grep for any other use of `Pieces` or `WritePieces`, since anything missed will fail to compile. I also need to check that no comment I reword was really about read chunks.

Behaviour must not change. Stretch cutting, the gathered writes, the stop-on-false rule and slice lifetime (valid only until `write` returns) all stay the same. No new test is needed for a rename. The existing save tests, including those that gather content through `SavedBytes`, should still build and produce the same bytes, and the cases that cut a slice at a stretch end should be among them.